When another process holds a preferences domain's file lock for a long time, one save in this process that waits for it stalls every other preferences call in the same process. Reads of unrelated domains hang, and so do reads of the waiting domain's own values, until the other process lets go. Only the save that needs the file lock should wait. Every other call in the process should keep answering, and the save should still go through once the lock is free. A test should show this.

Today CFPreferencesSynchronize takes gLock, the process-wide preferences mutex, and then calls synchronize. When the domain has pending changes, synchronize creates the folder and takes a FileLock on the domain path. FileLock blocks until it gets the lock, and all that time gLock is held. So if another process holds the flock on the domain's lock file, every CFPreferences call in this process queues behind gLock, whatever domain it is for.

The fix is to take the file lock outside gLock. Under gLock I look up the domain. If nothing is pending, it is only a read, so I call synchronize right there as before. Otherwise I copy d->path, release gLock, create the folders and take the FileLock, then take gLock again and look the domain up a second time. If the domain is gone, or its path changed while I waited, the lock belongs to a different file and I return false. Otherwise synchronize runs with both locks held, and I note that contract above it. Another option is a per-domain mutex while still holding gLock, but that only moves the stall somewhere else. Waiting without the preferences lock is what frees the other calls. Pending changes made while the save waits simply get written by this same synchronize. If everything pending went away meanwhile, synchronize still runs under the file lock, which is probably harmless.

Taking the file lock leaves the makeFolders and FileLock steps inside synchronize redundant, so I drop them there. Any other caller of synchronize with pending changes would now need to hold the file lock itself. I still need to check every caller of synchronize to confirm each one either has nothing pending or goes through CFPreferencesSynchronize.

The test writes Version as "1", opens the domain's ".lock" file through a separate descriptor, and takes LOCK_EX on it. That is a different open file, so it excludes this process too. It then sets Version to "2" and starts a saver thread. It detects that the saver is blocked by looking in /proc/locks for a "->" line naming the file's inode, polling with a bound. A looker thread then reads a key from another domain and Version from this one. The reads must come back while the save is still waiting: the other key missing, and Version already "2" in memory. If the looker hangs, the test drops the lock after a bounded wait so it fails instead of hanging. After the lock is released, the save must succeed, and another process must read "2".